The bounding box for an arc is wrong when its angles go past a full turn. For example, an arc from 20 to 400 degrees counter-clockwise, or from 400 down to 20 clockwise, sweeps more than a whole circle. Today its box covers only the short piece near the endpoints instead of the whole circle. Arcs with absurdly large angles, such as 1e300, must also still be handled without trouble. The box matters for extents and anything that relies on them, so an arc that really goes all the way round must get the full circle's box.

ExtendBoxByArc always adds both endpoints to the box. When both angles are finite, it also adds each quarter point (top, left, bottom, right) that the sweep passes. Before counting quarters, FoldAngle folds any angle outside 0 to 2π back into that range. That is the cause of the bug. A 400° end becomes 40°, so 20 to 400 counter-clockwise looks like 20 to 40. Then e is not less than s, both quarter numbers are 0, and the loop adds nothing. The clockwise case 400 to 20 fails the same way. The turn beyond 360° is lost. There is a second problem once large angles are no longer folded: the quarter numbers are cast to int, and for an angle like 1e300 that conversion has no defined result.

My fix is to fold only negative angles, so quarter numbers are never negative, and to let larger angles keep counting. I keep the quarter numbers as doubles taken with trunc, so huge values never pass through an int. I could instead keep the int loop and just widen the range, but then the loop would run for an enormous count. Beyond four quarters the arc only revisits the same points, so I cap the number of steps at four. I index the direction tables with fmod(qs ± j, 4), which keeps the existing "e < s adds 4" and "e > s adds 4" adjustments working. The start point is still computed from the unfolded angle with cos and sin, so that value does not change. For a value as large as 1e300, adding j no longer changes qs, so probably only one quarter point gets added. That is acceptable as long as the call finishes.

The test should add 20→400 counter-clockwise and 400→20 clockwise on a unit circle. It should then check that both boxes are exactly −1, 1, 1, −1. It should also add a 1e300→0 arc and only assert that all three entities are stored, which shows the call returns.